The script runner's `print SHEET!CELL...` command opens the print preview and waits for someone to act on it, so a scripted or unattended run cannot produce printed output on its own. Scripts need a way to say `print pdf FILE SHEET!CELL...`, so that the preview writes that PDF file and closes. That lets automated runs and tests check printed takeoffs without a person at the screen.

Right now `Execute` handles `print` inline. It takes 1 to `kMaxRows` arguments, turns all of them into references and passes them to `addIn_.Print`. The command has no place to name an output file. The preview is modal, so the runner has no say over what it does. I'm moving `print` into its own `Print` method. If the first argument is an unquoted `pdf`, the second argument is the file and the rest are cells. Checking `quoted` means a cell or file written in quotes as "pdf" still counts as an ordinary argument. `print pdf FILE` with no cell must fail with the syntax error "print pdf needs a FILE and a cell". The general check of 1 to `kMaxRows` stays in place.

The runner shouldn't know how a preview gets told to write a PDF. So I'm giving it a `std::function` hook, `PrintToPdf`. The runner calls it before `addIn_.Print`, and only when the hook is set. The host fills it in. With unattended dialogs it uses those; without them it presets the save-file chooser to return the file. The test should check three things. The hook fires once, with the unquoted file name, before any add-in call. The cell still reaches `SRC`. The short form fails while the script keeps going.